On the bearing tab, a screen reader gives the number boxes and result fields no spoken name, so a user cannot tell which box holds which quantity. Each box and result field should be announced by the text of the caption printed beside it.

BearingTab builds its controls from kLayout and then chains the tab order. The caption labels next to Edit8, Edit9, Edit10, Edit11 and Edit25 are only placed beside those boxes. Nothing ties a label to its box, and no box gets an accessible name, so assistive tools find an anonymous edit. The same holds for the result fields Label28, Label38 and Label59, which sit beside their own captions. The other tabs are getting the same treatment through a shared helper that takes control/caption pairs. It makes each caption the buddy of its control and sets a trimmed accessible name. setCaption keeps the name current when a caption changes later.

I add a kCaptions table for this tab and call nameFromCaptions right after buildControls. It has to come after buildControls because the widgets must exist first. The table pairs Edit8/Label23, Edit9/Label24, Edit25/Label61, Edit10/Label25 and Edit11/Label26, plus the result pairs Label38/Label37, Label28/Label27 and Label59/Label58. I use a table rather than setting names by hand at each widget. That keeps a single place to read which caption belongs to which box, and it lets the buddy link drive later renames. A mistyped control name should trip the helper's assert. The window test walks every tab and should require a non-empty name on each Edit box and each listed result label. It also pins the "日数" text for Label59.